Picture geometry and format live as loose globals spread across the program: horizontal_size, vertical_size, pixel_format, the derived plane sizes, cropping, expand, psnr, the frame rates, and the start and end frames. Nobody can see at a glance which values are settled configuration and which move during playback. Tests and the fuzz harness set these names one by one. I want the session's settled configuration and the playhead's range each grouped in one clearly owned place, with behaviour unchanged, so reading, resetting and testing them gets easier.

In this file the source-reading code reads the picture geometry straight from free globals. source_picture_bytes sizes a frame from horizontal_size and vertical_size. take_picture compares the source's format against pixel_format to pick the direct-plane path or the conversion path, and when it converts a planar source it computes the luma and chroma plane sizes from the same two dimensions. refuse_no_whole_frame prints those dimensions in its error. None of the logic is wrong. The trouble is that these names are ambient state shared with geometry setup, cropping, playback range and tests, and nothing marks them as belonging together.

The cleanest grouping is by lifetime. Values that are settled once at start-up go into one settings object: the size, pixel format, derived luma, chroma and frame sizes, cropping, expand, psnr and rate. The moving start and end frames go under playhead, and the dithering wpixel table goes under pixel_tables. I could pass a geometry struct into each function here, but take_picture and source_picture_bytes are called through source kinds and their signatures would ripple outward. Keeping one global settings object with the same fields changes only the spelling at each use. In this file every use of the three names becomes a field of settings, and nothing else moves. The default_pixel_format comparison in the error text stays as it is.

Every other reader and writer has to move at the same time: geometry setup, cropping, leftover warnings, range checks, the fuzz start-up, and the decoder tests that assign the size and wpixel directly. Any name left behind fails to compile, which helps. The existing tests should show that behaviour is unchanged: the frame bytes read equal the file's bytes, conversion still happens when the formats differ, and the no-whole-frame message still carries the same size and format name.